The game screen's loop result codes are bare integers everywhere. Pause commands, loop buttons and tests all use 5, 9, 10, 14, 17, 0, 1 and so on, and a reader has to know that 17 means "choose level" or that 1 means "carry on". That makes the tests hard to review and easy to get subtly wrong. I want every loop code to have a readable name, shared by the screen code and its tests, so a test says which outcome it expects. The numeric values must not change, because the highest code in a loop still wins.

Right now the GameUIScreen tests build their expectations from raw numbers. The pause-command table pairs each command name with a code: Settings 5, Instructions 9, MainMenu 10, Restart 14, SkipLevel 18, ChooseLevel 17, ChooseBox 16, CloseProgram 15. Unknown commands such as "restart" in lowercase, "Exit" and the empty string expect 0. Several play-through tests stop the level with EndLoop(17, ...). The room test checks that entering a passage leaves GetLoopResult() at 1. The production tables c_LoopButtons and c_PauseCommands carry the same numbers, so one meaning is spelled as a literal in two places.

The root problem is that the code is an int with no vocabulary. The loop controller already resolves competing codes by taking the highest one, and an equal code replaces the argument, so the numbers carry meaning beyond identity. I want one enumeration of loop codes in the loop controller's header, where EndLoop and GetLoopResult live. The screen header will include it instead of forward-declaring the controller. I could add named constants inside each test file, but that duplicates the mapping and lets a test drift from the production table. A single shared enum means the test and c_PauseCommands spell the same name for the same outcome. Each enumerator keeps its current value, because ordering decides which end wins.

In this file every literal code fed to EndLoop or put in the cases table becomes the matching name. That includes the "no result" 0 for the unrecognised pause commands and the 1 for the passage case. The Case struct's code field can probably keep its int type and still take the enumerators, as the existing comparisons against GetLoopResult() already work with ints. PlayLevel(false) is still compared against the literal 17. I leave those as they are for now, since 17 is still the ChooseLevel value. It is worth a later look at whether PlayLevel should return the named type too. I also need to check that MainMenu with the paused flag set, and CloseProgram, still map to the same named codes as before.

Elsewhere, the production tables in the screen source switch from int to the enum type. The GameScreen tests replace their literals as well, including the values not used here: rerun level 4, jump 12 and suspended 13. The tools test keeps treating Settings, Instructions and Suspended as the codes that keep tools alive.

The tests should pin that behaviour is unchanged. Each pause command ends the loop with the same outcome and parameter as before. Unknown commands leave the loop at the "none" code. Entering a passage yields "continue". Ending with ChooseLevel still makes PlayLevel return 17. The GameScreen ordering test ties the names to their relative order, so a renumbering would fail there.